Refreshing the plug-in list is slow when there are many plug-ins. Every row reads the state file on its own, is inserted into the live control, and is then moved around by a sort inside the control. The refill should be fast, but the rows must land in exactly the order that sorting the list by its column would give, ties included.

Right now SortRange runs a quicksort directly on the list control. It reads each row's text with GetItemText and exchanges rows with SwapRows, which costs a round of control messages for every comparison and every swap. RefreshPluginList fills the control first and then calls SortRange over the whole range. I want to gather the rows in memory, sort them there, and insert them already in order. The catch is that rows with equal text must end up exactly where the in-control sort leaves them, so a refill and a header click agree. std::sort or stable_sort would break that. So I'll lift the quicksort out into a template over two callables: one giving row i's text and one swapping two rows. Both SortRange and the refill then run the identical algorithm.

It recurses on itself rather than on SortRange. SortRange keeps its m_sorting guard around the call. The refill passes a text callable returning const CString& into its row vector, and it checks that m_sortColumn is below COLUMN_COUNT. An empty vector gives last as -1, which the first-at-or-past-last check handles. The refill work also needs the state sections read once. Tests should check that each row shows its own tick and that a refill honours overrides.